When a category export is cancelled or fails partway through a file, the file is left half-written. A new file should vanish, a merged or overwritten file should get its old contents back, and the run should tell the user what it left behind.

Right now both this product writer and the category export each keep a private `isMerge` helper that checks for `OverwriteAnswer::Merge` or `MergeAll`. The class that can put a file back after an export (`FileBeforeExport`) is buried in the category export's anonymous namespace. That puts it out of reach of the export file list, and the file list is the place that knows about cancellation and can report a result. So I am moving `FileBeforeExport` and one shared `IsMergeAnswer` into their own header. This file only needs to include that header and switch its merge check to the shared function. Its refusal to merge Shopify/WooCommerce files stays as it is. I am not keeping more local copies, because any duplicate can drift from the others.

In the file list, I wrap each `WriteCategoryFile` call. On success it keeps the file and drops the backup copy. On any other status it restores the file, and `ExportRunResult` gets a `leftBehind` string with the outcome. The tests should cancel once the first rows come in, for a new file, a merge and an overwrite. They should check that the file is absent or holds its old bytes, check the message, and check that no `.rowshift-old` copy is left. They should also check that a failed write to `/dev/full` leaves it untouched and creates no backup next to it.